During an upload run, the engine's own requests hold a kept connection that sits idle while the run's transfer lanes work. Small side requests, such as asking ahead for an upload address, are counted as busy lanes, so they take an equal share of the speed limit away from the real transfers and slow them down. I want the idle kept connection to carry one more lane while a run goes on. I want tiny requests to be left out of the limit split. The retry decision after a lane's job fails should also live in one reusable place instead of being written inline in the upload pipeline.

Today every lane in TransferLanes builds its own TransferLane, which creates a CURL handle and cleans it up in the destructor. RateShare divides the run's limit by busy(), and busy_ counts every submitted job. A few-hundred-byte request for an address ahead therefore takes a full share of the bandwidth, even though it moves almost nothing. The service also keeps a connection for its own requests, and that connection goes unused while the lanes run. In UploadPipeline::LaneRun::Settle, the rethrow-and-classify logic for a failed ticket is written inline: TransferAbandoned stands as final, and other exceptions go to the retrier or to SendAgain.

For the limit, I add a second counter, sharing_, next to busy_. Submit takes a sharesLimit flag that defaults to true. The flag is stored on each Pending so the lane can decrement the right counter when the job ends. RateShare then divides by sharing_ instead of busy(). I keep busy_ as it is, because free() and the callers' capacity logic depend on it. Reusing busy_ with a subtraction would muddle those two meanings.

For the kept connection, TransferLanes takes an optional lentHandle, and when it is given I start one extra thread with it. That thread builds its lane through a private TransferLane constructor that sets ownsHandle_ to false, so the destructor does not clean up a handle it does not own. The thread reservation grows by one to match. The lent lane is extra: it does not count toward the clamped count. How the service lends the handle and takes it back is in LendKeptHandle and GiveBackKeptHandle. The service side still needs a check that its own requests use a fresh client while the handle is lent, and that the handle is given back only after the lanes are destroyed.

SendJobAgain takes over the shared decision. It returns false when there is no failure and false for TransferAbandoned, and otherwise it passes the std::exception to a judge callback. Settle then passes it a lambda with the same branches as before, including setting slot.unreachable on ServiceUnreachable. Tests should check these points: a job submitted with sharesLimit false leaves the other jobs' share unchanged, while a sharing job divides the limit. A lent handle survives the destructor. The extra lane runs jobs. SendJobAgain never asks the judge for success or for TransferAbandoned.